When any process in the service group holds the start-exit lock file and does nothing, every client that tries to boot the VEXA Service waits the full start-exit wait limit, two minutes by default, and then fails. This happens even when a ready service is already running and could simply be used. Clients should join a ready service at once. A holder that sits on the lock while no service is starting or stopping should be reported within seconds, with its pid, program and user and how to end it. The service should count as ready only when the ready lock's holder actually listens on the service's socket.

Right now `lockStartExit` polls `trylock` on the start-exit lock until `startExitWaitLimit_` runs out. It asks who holds the lock only to name its pid once the limit has passed, and never checks whether a service already runs. The file is open to the whole group, so any member can take it and never let go. When that happens, every client blocks for the whole limit and then logs a bare pid, even though a service may be ready and listening the whole time. There is also a weaker spot in `waitServiceReady`: it treats a ready service as found once `serviceSocketPresent()` is true. A stale socket file, or one made by another process, passes that check. Finally, the rules for recognising the service process and for lock-file trust and sharing live partly in this file as `processName`, `commandName`, `programName` and `kLockFileMode`, and partly in `ServiceTrust` and `gidOfGroup`, which this file takes from `UserGroups.h`. The service, the kindler starter and the client's socket check need the same rules.

I move those rules into `LockFileSharing`, and process identity into `ProcessIdentity`. This file then asks `holderOf`, `runsServiceProgram`, `isTrustedOwner`, `refusalOf` and `share`. `ownersTrusted` and `shareWithGroup` shrink to loops, and `bootAndHold` builds one sharing object from `serviceTrustOf(serviceUser).sharing()`. `heldByAnotherProgram` now only asks whether the holder was found and runs the service program. Its message names the holder through `describe()` and suggests `kill <pid>`. The local `/proc` readers and the `<fstream>` include go away.

The key insight is that a ready service stops only under the start-exit lock. So while some other process holds that lock, a ready service cannot stop, and it is correct to join it without taking the lock. `lockStartExit` therefore returns a three-way `StartExit`. On each poll it computes `readyServicePid()`: the ready lock's holder must run the service program and be the listener of `kServiceSocketPath`. If there is such a service and it is not itself the lock holder, the result is `kReadyServiceFound`. If the service itself holds the lock, it is stopping, so I keep waiting. `checkAndStartService` logs that it found the running service and returns 0 without holding the lock. The `StartExitHold` for that boot then holds nothing.

A fixed shorter limit would also cut off legitimate starters, so I need a real test for a stalled holder. I keep an `idleSince` mark and reset it whenever any of these is true: a service is ready, the holder cannot be identified, or the alive lock has a holder (a service starting or ending). Only when none of these has been true for `kStalledHolderLimit` do I fail, naming the holder, the idle seconds and the `kill` hint. The 10 s comfortably exceeds the moment a starting client holds the lock before its service takes the alive lock. The overall deadline still applies to everything else, with the message falling back to "process (unknown)". If the holder is unknown because `/proc/locks` does not tell it, I cannot call it stalled, so only the deadline can end that wait.

`waitServiceReady` gets the same tightening. When `ready.holderPid()` is known, readiness needs `listenerOfSocket` to equal that pid. Only when the holder cannot be told do I fall back to the socket file existing. The header comments for `bootService`, `setStartExitWaitLimit`, `lockStartExit` and `readyServicePid` need updating to match. `listenerOfSocket` and the `ProcessInfo` helpers probably need a look, to confirm they resolve a socket's listener the way I assume.

Tests should pin down four things:
- A client joins a ready service at once while a foreign process holds the start-exit lock.
- A non-service process holding that lock with no service alive fails the boot after about the stalled limit, well before the wait limit, with an error naming its pid and the kill hint.
- A ready-lock holder that does not listen on the socket is not taken as ready. A small helper that listens at a socket path lets a test fake that.
- Refusals of foreign lock files carry the new remedy text.